The two About dialogs, the service shell's and the Tolvad2 one, each build the same header by hand: program icon, two caption lines, and an OK button in the same spot. They have already drifted apart in small ways. The header and OK button should be built in one place so that both dialogs keep the same look and behaviour.

Today frmAbout sets WA_QuitOnClose to false and fixes its size at 420×190. It then places a 32×32 label holding ProgramIconPixmap() at 16,16 and two 340-wide caption labels at y 16 and 44, and adds a default "OK" button at x 310 with size 95×28. frmAboutTolvad2 does exactly the same, except that its height is 210, its OK button sits at y 150 instead of 148, and its labels have different names. I'll move this into a platform helper that takes the dialog, its fixed size and the three label members it has to fill in. A second helper will add the OK button at a given y and return it, so each dialog can still connect the button's clicked signal to its own slot.

I'm passing in only the size and the button's y because those are the only things that differ between the two dialogs. A layout-based rewrite would shift the pixel positions, so I'm not doing that. The shared code has to keep both quit-on-close off and the default-button flag, and it must leave the member pointers set, because later code such as CaptionTargets reads them. The program_pictures include should move with the code. A check worth having is that both dialogs still show their icon, put OK at the same geometry as before, and keep OK as the default button.